Long documents in the text view are now handled by a layout of their own, one that lays out again only what an edit changed. The stepped layout must leave those documents alone, stepping only long documents still laid out by Qt's layout, and must use the shared long-text threshold.

Today documentReplaced stops any running steps and then returns early only when there is no document or when the document has at most longDocumentCharacters characters. For any longer document it takes over the document's layout and holds Qt's own steps back. Once a long text gets its own layout, that takeover would be wrong, because that layout already runs its own steps. Two stepping schemes would then fight over one document. So I also return early when qobject_cast finds a LongTextLayout as the document's layout. I check the layout's type rather than re-deriving the view's choice, since the view probably decides by tables and growth, and the layout actually in place is what counts.

The threshold moves out of this class to LongText::documentCharacters, so the view and this class agree on one number. That means removing longDocumentCharacters from the header. The header comments also change to say that documentReplaced now runs too when the document only gets a new layout, for example when a table hands a long text back to Qt's layout. The view needs to call it at that point, and that still needs a look. Tests should pin down that isLayingOutInSteps follows the long layout while it is in place, and that a long text with a table is still stepped here.